The tour that steps through the app by itself keeps all of its screen-poking helpers private. These helpers find the top screen, check whether it is settled, match HUD and alert text, type into fields, click buttons and dismiss alerts. Nothing else can reuse them, and the sign-up step carries its own loop for pressing alert buttons. I want this screen-driving ability available as a standalone piece that other code, such as tests, can use against the app window. The tour's steps and the order it runs them in must stay the same.

Right now Tour owns onScreen, hudShows, alertShows, dismissAlerts, a templated find, type and click. All of them start from delegate_.window(). onScreen takes the top view controller and accepts it only if it is visible, inherits the named class, and its navigation controller is not mid-transition. hudShows looks only at ProgressHud children of that top screen that are showing and whose label matches exactly. Alert lookups search the whole window for visible AlertViews. The "timeline-after-sign-up" step works on its own: for every visible alert it finds the child named "alertAction" and clicks it, and it never checks whether that child exists.

I am moving this logic into a small driver type that wraps the window. Tour then builds one on demand through driver(). I build it fresh on each call and do not cache it in a member. The app can swap its root, for example when it falls back to a login screen after a password change. A driver built per call always reads the current window state, and it costs nothing because it only holds a pointer. The inline alert loop turns into a single pressAlertButtons call on the driver. That method should skip alerts that have no "alertAction" button, where the old loop would have dereferenced null.

The other steps still call click, type, alertShows and onScreen directly. Tour's header needs a look: it probably has to keep thin forwarders to driver() or declare these another way, or those call sites will break. The QLineEdit, QPushButton, AlertView and ProgressHud includes now belong with the driver and not the tour. The driver must keep the existing semantics exactly. That means find stays scoped to the top view controller, alerts stay window-wide, and text matches stay exact, or polled steps could pass or stall at different times.

A test should pin down several things. onScreen must be false while a navigation transition is running and true once it settles. hudShows and alertShows must match only visible overlays with identical text. type must set text only when the named field exists on the top screen. pressAlertButtons must click every visible alert's action button and do nothing harmful when one lacks it. A full run of the tour should reach "MainViewController" after sign-up, just as before.